The pairwise energy table uses a single distance reference pooled over all chains. A residue type that is common in small chains therefore looks as if it avoids long distances. Sparse cells in the pairwise, three-body and packing tables are also noisy, because only pseudocounts and the one reference stabilise them. Users want two optional corrections: a reference that accounts for chain size, and smoothing of sparse cells toward coarser residue classes. With both off, the output should stay as it is today.

Today DerivationOptions has the pseudocount, prior weight, cap and per-family scales, and nothing else that shapes the reference or the sparse cells. Every count-ratio cell is -ln(observed/expected) against one pooled reference. I want two new fields that default to the current behaviour. The first is a pair_reference enum: pooled, or size_class, where each oriented pair's expected counts follow the distance distribution of the chains it was found in. The second is a smooth_weight K, which blends each fine energy with its coarse-class energy as (x·fine + K·coarse)/(x+K). I weight by the expected count x rather than the observed one, because a cell that is expected often but never seen is well determined and should keep its own value. K of 0 means no smoothing. I will also update the header comment to describe both options.

Several other pieces need work. The counting needs per-size-class rows and bins that add_counts also sums, using chain_size_class. coarse_class has to become visible outside the counting file. The derivation code needs a shared smoothing helper, and the command line needs flags that map "size" to size_class. Tests should check three things: K=0 with the pooled reference reproduces today's tables exactly; a cell with a large expected count barely moves under smoothing; and blended values stay within the cap.